The serial port drop-down has two problems. Its open list cuts long entries off at the width of the box, so long ports such as /dev/serial/by-id paths cannot be read in full. Its order also ignores history, so the port used last sits wherever the system happens to list it. The open list should show every entry whole. The port used last should come first and be chosen when the application starts or rescans ports.

Today FillPortList adds whatever SystemPorts returns, using a ready-made text and path for each entry. It appends extra paths that are not already present and restores the earlier selection. The order is the system's order. Nothing widens the popup view, so it inherits the combo box's width, and the test sets a minimum contents length of 18. SystemPorts is becoming a list of plain PortEntry records carrying path, description, manufacturer and serial number. I will order them with OrderPortEntries against the normalized last-used path, and render each label with PortEntryText rather than building strings here. FillPortList takes the last-used path as a new parameter. MainWindow passes it on rescan, from the session memory or an empty string when there is none. It also fills the box at restore, under a signal blocker so the refill does not count as the user's choice.

To widen the popup, I set the view's minimum width to the width of its widest column, plus both frame edges and room for a scrollbar. I do this only after the extra paths are added, so that the width covers those entries too. Setting a minimum width lets the list grow beyond the box but never shrinks it. The test should fill the box with a long by-id path and check that the view's minimum width is at least that path's horizontal advance.